Several table tests describe their pinned reference data as "given", as in GivenRowOfDesign168, FixedTablesAsGiven and local arrays named `given`. That wording says nothing about what the data is. Rename these tests and arrays so the names say the rows are fixed reference values that must stay exactly as they are. Clearer names help readers and keep failure messages meaningful.

In the hand-percussion table tests, `GivenRowOfDesign168` memcmps `HandPercRows[0].slot` against a local `given` array of six `HandPercEntry` rows. `FixedTablesAsGiven` checks the `kinds` array, sized by `HandPercModelCount`, along with other model and mode tables. The word "given" reads as if the values were handed in from somewhere, when they are really fixed reference rows the code must keep byte for byte. The same wording appears in the stroke, catalogue, kit-design and kick tests, so I am renaming all of them together to keep one vocabulary.

This is a rename only. I'll call the first test `FixedRowOfDesign168` and its array `fixedRow`. `sizeof fixedRow` then stays the memcmp length, and a partial rename there would fail to compile rather than quietly break the comparison. The second test becomes `FixedModelAndModeTables`, which says what it covers. The expected values and assertions stay exactly the same, so the tests should pass as before. It is probably worth checking whether any test filters or docs refer to the old names.